In very long phrase lists, editing a row does not work as it should. Above 50,000 rows the edited row keeps its normal height, and its editor spills over the rows below it. Below that limit, one grown row makes the view ask every row for its height, which can take seconds. The edited row and its partner should always grow, whatever the list length. Filter keystrokes should stay cheap with a million rows.

Today PhraseTreeView is a QTreeView with uniform row heights turned on while nothing is being edited. When RowHeightsChanged fires, it turns uniform heights off for the edited row, unless the model has more than MaxRowsToGrow rows. It then schedules a delayed relayout. QTreeView has no way to give one row its own height cheaply: once uniform heights are off, it asks every row for its size hint. So I am stuck between a slow relayout and an editor that overlaps the rows below. The model's TakeVisibility also walks every row on each filter change. The other side of the change has the model take AllShown and ShownRows from the editor instead.

QTableView fits better. Its vertical header keeps per-section sizes, so with a fixed resize mode and a default section size of PhraseEditor::DefaultRowHeight, I can resize only the one grown row and reset the last one. That needs me to remember which view row I grew. The MaxRowsToGrow cap and RelayoutRows go away, and ApplyRowHeights is connected to RowHeightsChanged in their place. The table needs both headers hidden, the grid off because the delegate draws the lines, the corner button off, and tab-key navigation off.

A tree-only call like header() changes to horizontalHeader(). The window builder now takes a QAbstractItemView where it took a QTreeView. Edge cases: the grown row may move or be hidden after filtering, so its stored index can go stale and must be reset. Tests should check that only the edited row and its partner differ from the default height, in both small and huge lists.